Each place that decides a build's target reads the request's android and switch_ flags on its own, and they combine them differently. The job, the finishing step, the command line and the window should all resolve the target one way: Android first, then the Switch, else this computer.

Right now prepare_tools works out android from request.android and nx as !android && request.switch_. build_tools takes a bare bool. finish tests request.android and then request.switch_. The command line and Window::start check switch_ or !android directly. Android-over-Switch precedence is spread across these sites, and a comment in finish even has to explain it. A site that tests switch_ alone, as the command line does, can treat a request carrying both flags as a Switch build while the job builds Android. I'd rather name the three outcomes once than keep fixing each boolean expression, so I'll add an enum and a single function that maps a Request to a target. build_tools should take that target instead of a bool.

prepare_tools can keep its local android and nx names for the code below, now derived from the target. The both-flags case is the edge to pin down: a table test should cover all four flag combinations, with both set giving Android. The Android build test's comment should say that only a hand-made Request carries both flags. The header comment on Request should also point to the new function.